Several test files each read NUL-separated files under /proc/<pid> on their own. The peer-process test has a local helper for cmdline and environ, and the FTP test has another that joins a command line with blanks. These helpers open the file with an ifstream and never tell whether the read worked. The same goes for start-time helpers spread across the account tests. The tests should share one reading of /proc, with one meaning for "gone" and "cannot be read". That way a hidden or failed read is never taken for a process with no command line or no environment.

This peer-process test has its own ProcFile helper. It opens "/proc/<pid>/<name>" with an ifstream and splits the content on '\0' with getline. The test uses it three times. First it checks that TARVO_PEER_SECRET, HOME and TARVO_MACHINE appear in the peer's environ the right number of times. Then it checks that no word of the peer's cmdline contains the secret's value. The FTP test has a second copy of the same idea, CommandLine, which joins the words with blanks. The account tests each compute a start time in their own way too. I want one place that knows how /proc behaves.

The shared ProcessTable support is the natural home for this. It already reads /proc/<pid>/stat and walks the process ids. I am giving it a small reader built on open and read, which keeps errno when something fails. On top of that reader sits ProcessStrings(pid, file), which returns the strings of a NUL-terminated file and none when the process has ended. In this file the change is small: ProcFile goes away, and its three call sites call ProcessStrings instead, with "environ" and "cmdline" passed as before. The assertions stay the same. The FTP test checks each cmdline word for the password rather than searching a joined string. That is equivalent as long as the password holds no blank, and probably clearer.

There is an edge case in the empty result. ProcessStrings returning no words for an ended peer would let the cmdline loop pass without checking anything. The environ counts would still fail, though, because they expect exactly one of each, so the test keeps its force. I should also make sure that a trailing NUL does not produce an extra empty word, and that the header pulls in <string>. As for coverage, the existing test already checks that the secret is in environ exactly once and absent from cmdline, and that a later value replaces an earlier one. Running it against the shared helper is the check I need.